An open model currently keeps a file descriptor on weight.bin for its whole lifetime. A host application could close that descriptor or have its number reused, and later reads would then go to the wrong file. An open model should hold no descriptor. The weight copies made while loading should still come from the page cache rather than faulting the mapping in.

Today `MappedFile` keeps `fd` open next to the mapping, and the placement copies matrices with `mmap->read_into`. Only when that read fails does it fall back to memcpy through the mapping. Because the descriptor lives as long as the bundle, the open model owns it indefinitely. The mapping does not need it once made. Only the copy step wants reads. So I drop the fd from `MappedFile` and record dev/ino instead. I also add a short-lived reader that reopens weight.bin through the same `bundle_dir` handle and opens only if the file is still the one mapped. I scope it in `SessionBuilder::build` around `materialize_with_config`, so it closes when the weights are built.

I thread the reader into `WeightPlacement` as a nullable pointer. With null, or when nothing is open, copies go through the mapping as before. Other callers of the placement and of materialize need updating. Tests should mprotect the mapping to PROT_NONE during placement, so a copy through the mapping would fault. They should also check /proc/self/fd for leftover descriptors under the bundle directory.